The game-services interface carries battle-only operations: refreshing the tank and explosion screen scales, and ending and releasing the munitions draft. GameApplication only forwards these to its battle or to free functions. Callers should reach the battle and draft code directly, and the interface should shrink.

Today GameApplication implements UpdateExplosionScale and UpdatePlayerScale as overrides of GameServices that just call m_battle's methods. FinishMunitionsDraft and ReleaseMunitionsDraft forward to the global functions of the same name. So NetworkSession, GameMenus and MunitionsDeploymentScreen all go through the game object for work the battle or the draft module does itself. In this file, LoadData and OnOrientationChanged call the inherited wrappers. Once the wrappers and their pure virtuals are gone, those calls must go to m_battle.UpdateExplosionScale and m_battle.UpdatePlayerScale.

Elsewhere, UpdateLoading calls FinishMunitionsDraft(*this, m_battle) and ReleaseMunitionsDraft(*this) directly. The deployment screen includes the draft header, passes m_content, and needs a non-const Battle& because the draft's end deals out the picks. The order matters and stays the same: finish, then release, and the orientation path still rescales before the panel is swapped. A test should check that turning the screen or changing the size settings still rescales tanks and blasts, and that a draft with no human picks still hands out munitions.